Exports are checked today only for whether a file is written and which writer the extension picks. Nothing confirms that the pixels survive. For the formats meant to be lossless (BMP, PNG, JPEG 2000 as .jp2 and .j2k), exporting an icon image and loading it back should give exactly the same pixels, including alpha. When alpha export is off, the result should be the image composited opaquely over the background colour. Without this guarantee, a quiet change in channel order, row padding, alpha handling or rounding could corrupt user files unnoticed.

The existing ExportImage tests, such as WriterByExtensionAndFailuresLeaveFilesAlone, check that the right writer runs for an extension and that failed exports leave files alone. An empty TmyIcon, for example, makes ExportImage return false. None of them reads the output back, so a swapped R/B order, a padding mistake or a lost alpha channel would pass. I want a round-trip test through the service's own LoadImageFile, so the writers and the loaders check each other without a reference decoder. JPEG stays out because it is lossy. For .jp2 and .j2k, I should check that the writer really produces lossless output before I require exact equality.

The source image is 13 by 7 at 32 bits. An odd width probably exercises BMP row padding. Column 0 is a fully transparent TmyPixel{}, and the other pixels use test::PatternPixel with alpha set to x*20+5, so many partial alphas appear. I run each extension twice, once with ExportAlpha on and once off. Each case gets a fresh ScratchDir and TestService so settings do not carry between cases. With alpha on, the expected value is the exact pixel. With alpha off, I set PrevColor to black, so the opaque result is simply each channel times A over 255, rounded as (v*A+127)/255 with A forced to 255. The writers probably use that rounding; I still need to confirm it, or the test will fail on off-by-one values.

The test needs <memory> for std::make_unique when I append the image to the document. I place it in its own namespace block after the existing tests. Failure messages include the file name and pixel coordinates, so a regression points straight at a format and position.